A headless harness run exists to leave files behind, yet when it cannot write them it says nothing and still exits 0. This applies to the hash file, frame dumps, the wave file and the trace address lists. A script that is missing is reported without a reason, and a FIFO or device given as the script can hang start-up. A windowed run on a machine with no display silently runs unseen for ever. Every such failure should be named with the system's reason. Lost outputs should fail the run, and a missing display should stop it with advice.

Today the output paths fail quietly. `write_frame_dump` returns 0 when `fopen` fails, and the caller just skips the bitmap. `wave_open` returns 0 and the sound is dropped. The `SKV_DBG` trace is opened with an unchecked `fopen` in `skarnvale_main`. `read_script` uses plain `fopen`, and the caller prints "can't open script" with no reason. The tests encode this silence. A dump into `missing/dir`, an `SKV_WAV` under `/nonexistent`, and an unwritable trace are all expected to exit 0. The cause is that no write result or errno travels back to anything that reports it or sets the exit code.

I want one small output layer that every writer goes through: `output_open`, `output_write`, `output_seek` and `report_output_failure`, which prints "could not write PATH: REASON". It would record a failure once and keep errno. Checking each `fwrite` inline in every writer would duplicate that logic. It would also lose failures that only show at flush or close, which is exactly what `/dev/full` produces. That is why `write_frame_dump` has to save errno across `fwrite` and fall back to EIO. `wave_append` now stops on the first failed write. `wave_finish` should no longer trust `ftell` after a failure.

The severity differs by output. Hash, dump, wave and the trace lists are the point of a harness run. A failure in any of them sets exit code 1, but the run carries on, prints its three-line summary and writes whatever else it can. The `SKV_DBG` trace is a debugging aid, so it is named and the exit code stays 0. I open it only after the ROM set loads, because it is opened with "w" and must not be confused with the set's own files. For frame dumps, a missing folder would otherwise spam one line per bitmap. So I name the first failing bitmap and end with a count. For `--headless 121` the test expects `frame_00060.bmp` named and "3 of 3 bitmaps could not be written".

For the script, I accept only a regular file. A FIFO with no writer would block start-up, and `/dev/zero` never ends. The reason is then "not a regular file", or the errno text such as "No such file or directory" or "Is a directory". The run still goes on without the script.

A windowed start is different. When SDL2 finds no display it can fall back to an "offscreen" or "dummy" driver, and the run then goes on unseen for ever. I stop with "no display found" and point to `--headless N`. I skip this when `SDL_VIDEODRIVER` is set, because every other test picks a driver on purpose. Nothing should reach stdout before that exit. Two related edits belong here too. The window scale now fits the usable desktop instead of refusing values over 64, so the test that expected the refusal goes. A negative frame count now reports "0 frames in N.NNs; audio peak 0" with no rate.

The tests should cover each of these cases. For unwritable outputs, I check the named path and reason, exit 1, three summary lines, and a good `--hash` file next to the broken one still holding 5 lines. I cover missing folders and a folder in the way, plus `/dev/full` only when it is writable. For the address lists, a directory named `trace_main.txt` must not stop `trace_snd.txt`. When not running as root, a read-only working folder should give "Permission denied". The script cases include a real FIFO made with `mkfifo`. The display test clears `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. I pass a 60 to `run_program`, probably a time limit, so that a regression that hangs fails the test instead of stalling the suite.